The plug-in base behaves badly at a few edges. Suppose the editor hands SetParameterFromGUI a normalised value outside 0 … 1. That value goes straight to the parameter, and below 0 it can land the parameter under its range. Suppose instead a block arrives before any block size is configured. It is refused, but the host's output buffers keep whatever they held before. I want out-of-range editor values taken at the nearer end, and a refused block to leave every connected output silent. The header comments should state both behaviours, and also describe how a preset bank is read back.

Today SetParameterFromGUI takes the processing lock, looks up the parameter, and passes the normalised value through unchanged to SetNormalized and SendParamToHost. No control can actually sit at a position beyond 0 … 1, and a value below 0 puts the parameter under its range. I'll clamp the value to 0 … 1 right after the null check, which means pulling in <algorithm>. I'm choosing to pass a NaN on rather than filter it, because it changes nothing. The header comment will say so, and a test should confirm that a NaN leaves the parameter as it was.

For an unconfigured block size, RunProcess and RunBypass return early when blockSize_ is not positive. The host buffers then go back holding stale data. I'll add a private SilenceOutputs(frames) that walks outputs_, skips anything unconnected, and zero-fills either floatDest or doubleDest. Both refusal paths will call it. I'm not changing the frames-fits-in-a-block path. Tests should cover float and double destinations, a mix of connected and unconnected outputs, and both the process and bypass paths.

UnserializePresets has no comment yet. I'll document what it does: it reads slot after slot, each taking its state as the current one, restores the current preset at the end, and returns the end position or -1. A bank that fails before the first slot's name and flag are read changes nothing. After that point, a short state restores what it carries and sets the first missing value to 0 clamped into range. That last part is drawn from the implementation, so I still need to look over the body carefully to confirm it, and a test with a truncated bank should pin it down.